Rows in the task list can only be shifted one step at a time with move up or move down. Users want to drag the selected rows and drop them anywhere in the list, so that reordering a long queue is quick. The selection should stay on the moved rows.

Today this file has only one-step rules, MoveUp and MoveDown. Each takes the selection flags and returns a Reorder, an order plus the new selection. A drag and drop needs a rule that takes a drop position, meaning the row the dropped rows land before. So I want a MoveTo(selected, target). It keeps the unselected rows above target, then puts all the selected rows in their original order, then the unselected rest. The same output is needed for arbitrary orders (sorting by name or recording time will want it), so I'm factoring out Arranged(order, selected). It builds the Reorder and carries each row's selected flag along with it, treating indices outside the selection vector as unselected. MoveTo calls it.

Edge cases: a target below 0 or beyond the row count returns identity. Target equal to the row count appends at the end. If nothing is selected, the order stays unchanged. A drop onto or just after the selected block changes nothing. The tests should pin down gathering scattered rows, moves up and down, the empty list, and Arranged with reversed and rotated orders. The list's applyReorder also needs work so that it moves the real items rather than copying fields.